When an add asks for tracks from an audio CD whose drive fails to list the disc's tracks, those tracks are reported as invalid files, as if the disc did not hold them. They should be left out without being called invalid. Once the add ends, the user should be told what the drive itself said about the failure.

Today planCopies keeps only the track vector from audio_copy::audioTracksOfDisc and drops its status. A drive that failed to list its disc therefore looks like a disc with no tracks. bytes stays 0, onDisc goes false, and addCopiedTrack puts the path into invalidFiles_. postInvalidFiles then posts VUK_InvalidAudioFileDroppedNotification, which names the file as invalid. That is wrong: nobody knows whether the disc holds the track. I'll keep the whole DiscTracks result and, on a bad status, record the drive, status and sense on the plan. The drive's CD-Text is skipped in that case too. The file is then skipped instead of being counted invalid.

Only the first failing drive is remembered, in notListed_. It is reset in finishAdd next to the other per-add state, and postInvalidFiles posts VUK_AudioCDTracksNotListedNotification once when the add ends. The window controller observes it and fetches the status through lastTracksNotListed(). A test should pin down that a listing failure adds nothing, leaves invalidFiles_ empty, and posts the new notification exactly once even when two drives fail. The error it posts should be the first drive's. A second add should start with notListed_ cleared.